On Windows, once a save has put its new content in place, a Ctrl-C or Ctrl-Break sent to orvcfg-cli is swallowed and the process carries on to report the save. By then the console handler has already dropped everything the process was holding, so it keeps running in a half-released state. On Windows a console event should end the process as it always did. The save-reporting guarantee should stay POSIX-only, and the header and docs should say so.

Today `onConsoleEvent` waits, up to its deadline, while `g_deferring` is above zero, then calls `clearHeldReadOnly()`. After that it returns TRUE for CTRL_C_EVENT or CTRL_BREAK_EVENT whenever `g_settled` is set. That flag is set by `noteSaveDone()`, but only after `reportSavesDespiteLaterSignals()` has set `g_reportSaves`. The trouble is the order. The holds are cleared before the event is swallowed, so the process goes on past that point without what it thinks it holds. In `writeContent`, `noteSaveDone()` is even called before the file attributes are restored. A close event already ends the process once the handler returns, so only Ctrl-C and Ctrl-Break took this path. I would rather not try to make the Windows handler keep its holds and resume safely. Letting the event end the process as before is simpler and easy to state.

I keep `reportSavesDespiteLaterSignals()` and `noteSaveDone()` as empty functions. The shared header declares them, POSIX implements them, and the CLI probably calls them on every platform. Both flags go away. The Windows save no longer calls `noteSaveDone()`, so its file_lock.h include can go. The header comment and docs/windows.md need a note that the guarantee holds on POSIX only. A test should check that on Windows the handler no longer returns TRUE for Ctrl-C after a save, and that the POSIX behaviour is unchanged.